Each window test under Xvfb (the shell, page, workspace pages and web workspace suites) carries its own copy of the same scaffolding. That copy covers the display check and skip, a per-test temp folder, the local service process, host and bridge wiring, opening the window, signing the demo account in, teardown that lets WebKit settle, the UBSan suppression hook, and the JavaScript `wait`/`until` prelude. The copies have begun to drift. Fixing a setup detail means editing four files. I want the web workspace test, and its siblings, to share one fixture so each file keeps only what is particular to it.

Today WebWorkspaceTest derives straight from the gtest Test class. Its SetUp opens the display or skips, then builds a folder under the temp directory named from "korvid-web-workspace", the pid and the test name. start() then spawns a LocalServiceProcess and builds DesktopHost and DesktopBridge. It fills the platform seams with a window lookup, connects local services with a TaskWorkspace, and constructs and presents a DesktopWindow with webWorkspaceLayer(). It waits for the sign-in phase to reach ready and fills the email and password by script. Last, it waits for the workspace screen and for the page's dataset.ready flag. TearDown resets window, bridge and host in that order, spins the main loop for 200ms, and removes the folder. The file also defines __ubsan_default_options and its own kPrelude with wait and until. The sibling test files hold near-identical copies of every piece of this.

The need is duplication, not a bug. The right home is a shared base class in a new app/tests/WindowTest.h. Each suite then passes only its folder prefix to the constructor. I prefer a base class to free helper functions because the shared state (folder, main, service, host, bridge, window) is the same members everywhere, and the teardown order matters. Resetting window before bridge before host, then letting WebKit finish, is easy to get wrong if each file keeps its own copy. The UBSan hook is a single extern "C" symbol, so it probably has to be defined once in the shared support code. Leaving it in four test files only works while they build as separate binaries.

In the base I want small steps rather than one big start(), because the suites differ. The page test passes service options and uses applicationHostOptions. The web workspace test installs its own save panel and launcher doubles between building the host and opening the window. So the steps are: startService(options) returning false when the service is not built; makeHost(options), which creates host and bridge and fills the seams; connectTaskWorkspace(); and openWindow(layer), where the layer defaults to none. Then signInActions(), submitSignIn(email, password), and reachMainPage(), which waits for the workspace screen and then for the ready flag. mainView() and workspace() move up as well. The shared prelude becomes testing::kWaitPrelude, and a guarded runner wraps a body in try/catch and returns the error text. The workspace pages suite appends its own helpers to that prelude.

One edge case is skipping. WindowTest::SetUp may call GTEST_SKIP when there is no display, and that only returns from the base SetUp. So the derived SetUp must check IsSkipped() and return before calling start(). Otherwise it would try to open a window with no display. The "korvid-service is not built" skip stays in the derived class, since its message differs per suite.

Members particular to this file stay put: pages, savePanelNames, saveAnswer, realSavePanel, and the screenshot helper. run() keeps its signature so page() and inWorkspace() are unchanged. The includes shrink to DesktopWindow, KorvidDesktop and the new header. I still need to check that nothing here used DesktopSurface or DesktopSignIn directly beyond what moves into the base.

For testing, the existing suites are the check. They should skip without a display exactly as before and reach the signed-in main page as before. Their temp folders should still be removed after each test. A clean run under the sanitizer build should confirm the suppression hook is still picked up once.